Two test fixtures, the score-file tests and the classic title-scene tests, each carry their own copy of the same setup and teardown. That code makes a fresh folder under the system temp directory, switches the working directory into it, and afterwards switches back and deletes it. The copies can drift apart, and every new test that touches score.dat would need yet another one. The tests should share one way of getting a temporary working folder that cleans up after itself, with the same behaviour as now.

Right now ScoreFile::SetUp builds a path from the temp directory, the pid and the current test name. It removes anything already at that path, creates the folder, saves the current path in before, and changes into the new folder. TearDown changes back and calls remove_all. ClassicTitleScene repeats this almost line for line, with a name that uses only the pid. Both keep fs::path dir, before as members. The program_run test helper header already holds shared helpers such as WriteText, StartProgram and RunProgram, so a small WorkFolder struct fits there. It would hold dir and before and have Enter(name) and Leave() doing exactly those steps. I keep the folder name as a parameter so each fixture keeps its own naming, including the per-test suffix in ScoreFile. I am not using an RAII destructor, because the fixtures already have explicit SetUp and TearDown hooks. The title fixture also has to run Leave before its other teardown steps, in the same order as today.

The only other edit is that references to dir become work.dir, for example in ClosingTheWindowSavesTheHighScore, which passes the folder to RunProgram and reads stderr.txt and score.dat from it. Behaviour should not change. The existing tests are the check: they should still pass and leave no folders behind.